Today any code holding a FileList can change what it records about the description file it loaded: the name, the identity, the encoding, code page, the too_long, from_backup, unreadable and has_bom flags, and the lines no entry claimed. The editor and the save only need to read this state, yet nothing stops them from writing it. The save decides from this state whether to overwrite the file, so a stray write could make it overwrite a changed file or drop lines. Reading should stay as easy as it is now. Changing the state should be a deliberate step.

FileList exposes DescFile as a plain public member. The load fills it: Init resets it, so a new list starts with encoding kCp437, and ReadDescriptionText sets the encoding, encoding_basis, code_page, has_bom, too_long and the unlisted and leading lines. Everyone else reads it through the same member. ShowDescFileState checks unreadable and from_backup. ShowDescTooLongWarning checks too_long. ChangedDescriptionFile compares the name and identity with what is on disk now. SaveDescriptions refuses to write over a file when unreadable is set. The tests read it directly too.

The problem is that a public member makes no difference between reading and writing. ChangedDescriptionFile treats the recorded name and identity as proof that the file on disk is still the one that was loaded. A write from editor code would quietly weaken that check. I want the reading and writing sides to be separate at the type level, so that the compiler catches an accidental write.

I will make DescFile a const accessor and add a separately named non-const accessor for the few places that must change the state. I am keeping the name DescFile for the reader because almost every call site only reads. Those sites just gain parentheses, and the intent stays clear. I considered making the field private and giving FileList a setter for each field. I am not doing that: ReadDescriptionText fills many fields and appends lines, so per-field setters would spread its logic into FileList. Making ReadDescriptionText a friend would also work, but tests need write access too, so a named mutable accessor is simpler and easy to search for.

The callers that write are the description reader itself, and probably whatever Init uses to reset the state. In the tests, two encoding tests plant a stale kUtf8 value before reading or before Init. Those move to the mutable accessor, and their assertions still read through DescFile(). Everything else changes mechanically: the editor functions ShowDescFileState, ShowDescTooLongWarning, ChangedDescriptionFile and SaveDescriptions, plus the file-list, description-text and encoding tests. Helpers such as UnlistedLines and LeadingText take the description file object. They probably already take it by const reference, because they are called on what the const accessor returns. I still need to confirm that, and to check any other non-test code that mutates DescFile, such as the backup or rename paths in the save.

There are a few edge cases. A const member function returning a const reference must keep working through a const FileList&. ChangedDescriptionFile takes the list by const reference and ShowDescFileState holds a const pointer, so they depend on it. A failed scan or an out-of-memory listing must still leave the name empty and the unlisted lines empty. A re-sort must keep name, unlisted lines and too_long. A second Init after the file is removed must clear identity.exists. None of this behaviour should change, only the access path.

For tests, the existing assertions are the guard. If they all pass through the const accessor unchanged, the refactor preserved behaviour. The stale-value encoding tests are the ones that prove that ReadDescriptionText and Init actually overwrite the state rather than inherit it. ANewListStartsAsCp437 should still see kCp437 after Init, even though kUtf8 was written through the mutable accessor first. Beyond that, the compiler is the real test: any remaining write through DescFile() will fail to build.